The service owns the monitor's controller link, but its client programs have no way to talk to the controller through it. A client should be able to hand over a raw request and get back whatever bytes the controller answers. The client then interprets those bytes with its own rules. This lets clients share the link the service holds.

Right now everything that talks to the controller goes through typed helpers such as requestAndScan. It takes a ReadRequest, writes a framed command and scans the reply with ReceiveBuffer. A client of the service holds only bytes and has its own parser, so I'll declare an exchange that works on raw bytes. It writes the request as it stands and returns everything that arrived. If the second byte matches one of the known read commands (settings, display, model), it stops as soon as scanForReply finds a whole reply. Any other request simply collects until the wait passes. With no wait, it returns only what is there at once.

I return raw bytes rather than a ReplyScan because the client applies its own rules. The header needs to include vector. LinkState also needs a way to route this through an attached BytePort, which closePort drops. While that port is attached, replyWait should use the network default. Tests should cover three things: an early return on a complete known reply, the full wait for an unknown command, and a request shorter than two bytes.